Several tests in the workflow suite assume POSIX behaviour: they make a named pipe, strip read permission from a file, or write a creation time of ten kilobytes. On a platform without fifos, POSIX permissions or POSIX path limits, these tests fail, though the program itself is not at fault. They should be skipped there with a clear reason, and still run wherever the feature exists.

Today the parameterised BadInputTest runs every case the same way. Its "Pipe" case builds a fifo through GetParam().make. FileWithoutReadPermissionGivesAnEmptyRow changes permissions with fs::permissions and skips only when the folder is out of an unprivileged user's reach. TenKilobyteCreationTimeDoesNotBreakTheRow creates a "2015" value padded with 10 * 1024 'x' characters, which probably runs into path or name limits that only hold on POSIX systems. On a platform without one of these features, each of these tests fails for reasons unrelated to the code under test.

The other suites gain a shared MORVANE_NEEDS(Missing(TNeed::...)) guard from support/TestNeeds.h, so I use the same guard here and do not add a second platform check. In the bad-input test only the "Pipe" case needs fifos, so I compare std::string_view(GetParam().name) with "Pipe" and guard that case alone. The other bad inputs keep running everywhere. The permissions test gets TNeed::PosixPermissions ahead of its existing unprivileged-reach skip, because setting permissions means nothing where that model is missing. The long-value test gets TNeed::PosixPathLimits. The header has to be included in this file. On POSIX hosts all of these tests should behave exactly as they do now, and where a feature is missing they should be reported as skipped, not failed.